The program can capture and save frames, but it has no way to share them with telemetry (SiDS) servers, and conf.ini has no place for what such a server needs. Users who want to contribute their frames need to give one or more server addresses, the satellite's NORAD number, their callsign and their station's latitude and longitude, and they need a way to keep live submitting off. Mistyped values should be reported at start-up the way other bad settings are. They should not be silently misread. A latitude of 91 or a comma decimal must not reach a server.

Today ParseConfig knows the capture and TCP keys, such as CAPTURE, TCP_RECONNECT, TCP_PORT and TCP_SERVER. Any other key falls through to the final branch and is reported as "is not a setting". So a conf.ini that names a SiDS server is flagged as broken and the value is dropped. ConfigSettings has no fields for the sharing settings either. I need new keys: SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE and SUBMIT. The sharing code that reads them takes the servers, station and place from the parsed settings, so the parser has to keep each value in a form that code can trust.

SIDS_URL holds several addresses separated by spaces or tabs. It must not go through UpperCaseAnsi, because paths and query strings are case-sensitive. A later SIDS_URL line replaces the whole list rather than adding to it, which keeps "later lines win". An empty value clears the list. Checking that an address is really http or https is left to the sharing setup, which already uses QUrl. NORAD_ID and CALLSIGN are upper-cased like other keyword values. SUBMIT follows the CAPTURE rule: anything but NO means yes. NORAD_ID gets its digits-only check after the loop, next to the TCP_PORT check, because only the last value counts.

For the coordinates I don't want strtod or std::stod. They depend on locale, they accept "1e1", "nan" and hex, and they allow leading spaces. I will write a small ParseDegrees instead. It takes an optional sign, digits with at most one point, at least one digit, and a magnitude no larger than a limit: 90 for latitude and 180 for longitude. It checks the limit while building the integer part so a huge digit string stops early, then checks again at the end so 90.01 is refused. ".25" is allowed; "-", ".", "1.2.3" and "1 2" are not. A bad value is reported with its range, and the stored optional becomes empty, so an earlier good value does not survive a later bad one. ParseDegrees goes in the header so it can be tested directly.

The tests should check the following. The URL list keeps its case and splits on mixed blanks. The callsign is upper-cased. The coordinates come through to about 1e-12, with a negative longitude. SUBMIT=no gives false and SUBMIT=YES gives true. A later empty SIDS_URL empties the list. A bad file yields exactly the three messages for LATITUDE=91, LONGITUDE=12,5 and NORAD_ID=QZ7RV, with both coordinates empty. A table of ParseDegrees inputs covers each accepted and refused form, including a digit string far past any limit.